A home or documents folder whose path holds characters Linux allows but other systems forbid breaks the capture folders. Examples are a hidden directory, a name ending in a dot or a blank, a quote, a backslash or a doubled slash. The photo, video, GIF and e-mail folders derived from it fail the path check, and the user gets a refusal box for a folder the program chose itself. Any path Linux accepts should pass, as long as it is absolute and leaves room for our file names. When the GIF folder cannot be created, the error box should name that folder instead of giving an empty or vague message.

Today `IsValidPath` applies rules borrowed from other systems. It rejects an absolute path that holds a control character, DEL, or any of * ? < > | " \. It also rejects any occurrence of "./", "/.", " /", "/ " or "//", and any path that ends in ".". That rules out every hidden directory and any name that begins or ends with a blank or ends with a dot. The capture folders are built from `$HOME` or from XDG_DOCUMENTS_DIR in user-dirs.dirs, so a perfectly ordinary Linux home such as one under a dot-directory, or a documents folder with a quote in its name, yields default folders that the program itself then refuses. The rejected characters protected nothing: every folder is passed as a path argument, never spliced into command text.

So I am narrowing the rules to what actually matters. The path must begin with "/", because a relative name would depend on the start folder. It must be no longer than kMaxFolderPath bytes, so the file names we write still fit. No single component may exceed NAME_MAX. I split on "/" and measure each piece. Empty pieces, from the leading slash or a doubled slash, are length zero and pass, which is fine because Linux resolves them. Non-ASCII and blanks inside names were already accepted and stay so. The header comment on `IsValidPath` needs rewording to match.

The second problem is in the GIF task. It derives its folder from `GetDefaultFolder(kPathPhotos)`, which goes through `DocumentsFolder`. That function creates the documents folder and returns empty when creation fails. When a file stands where the documents folder should be, the GIF code has no name to show the user and just returns kTaskFolderRefused. I want the location computed without side effects, so I am splitting `DocumentsFolder` into a pure `DocumentsPath`, which resolves HOME and user-dirs.dirs and creates nothing, and a wrapper that creates and verifies. A new public `NamedDocumentsSubFolder` joins the pure path with a sub-folder and returns empty only when there is no usable home. The GIF task can then try to create "Tavisk webcam/GIF" itself and, on failure, fill IDS_FOLDER_CREATE_FAILED with the compacted path. When no home exists, it names the bare sub-folder instead. I could have made `DocumentsSubFolder` report the path on failure through its out parameter, but a separate non-creating call keeps the existing contract of that private helper intact.

The slash-trimming logic in `DocumentsSubFolder` moves into a small `Join` helper so both callers share it. It strips trailing slashes down to a single "/", adds one separator, and appends the sub-folder. It reads `back()` unguarded, so callers must not pass an empty folder. Both do check for emptiness first, and I should keep it that way.

Other code that called `IsValidPath` or `CheckFolder` with user-typed paths will now accept more. It is probably worth a look at anywhere that relied on the old rejections, for instance to avoid "." or "..", though I expect nothing did.

Tests should pin down several things. With parameterised hostile homes and documents names (hidden, trailing dot or blank, quotes, backslashes), the Photos, Videos, GIF and Emails folders must be derived under the expected path, created, accepted by `IsValidPath`, and let through by `CheckFolder` without a box. The GIF failure case needs a documents folder set under a plain file: exactly one box should start with "Cannot create folder " followed by the compacted GIF path, and nothing should be written or opened. The ordinary GIF save failure should still say "Unable to save the " and name the file.